The Guia 1 order insert handles its own errors instead of going through the project's shared query-execution routine that other inserts use. It also replaces the caught error with a fresh one, dropping anything beyond the message before the handler's guard sees it. Server errors should follow the shared path. A null key should still show the same "Erro: " box, and the original error should reach the guard unchanged.

Today `Inserir_Pedido_Guia1` loops over the pending rows and, for each row, calls a local `executeQry` that both builds the statement and runs it through `m_conexao.execute`. A single catch covers both steps. Any `AppError`, whether it comes from `SqlValues::key` on a null key or from the server, shows "Erro: " plus the message and then throws a new `AppError` built from the message alone. That new error loses the original's dynamic type and any other detail. It also duplicates handling that probably already lives in `TGerais::ExecuteQry`.

I will hold a `TGerais` member in the class, which has no state and is used only for `ExecuteQry`, and send execution through it. The local wrapper shrinks to guarding the build step only: on an `AppError` it shows the same box and rethrows with a bare `throw`, so the guard receives the original object. Because the build runs before `ExecuteQry` is called, a null key can never produce two boxes. I still need to confirm that `ExecuteQry` shows the same "Erro: " box for server errors and rethrows. A test should pin down three things. A null key gives exactly one box, never calls execute, and lets the original error reach the guard. A server error shows one box through the shared path. In both cases the loop stops before the "queued" log line.